Photos from phones and cameras are often stored sideways, with an EXIF Orientation tag that says how to turn them upright. The batch run ignores that tag, so such photos fail the size or aspect test, or come out sideways. Users want an option that turns each photo upright by its tag before any test, the crop editor or the scaling. With the option off, runs must behave exactly as they do today.

At the moment the JPEG header struct reports only the width, the height, whether the picture is gray and whether it is progressive. JpegObject keeps the same set from takeHeader and adoptLoaded, and clears it in assignSurface. Nothing reads the EXIF APP1 segment, so the source step cannot know a photo is stored turned. I am adding an orientation field to JpegHeader that defaults to 1 (no tag), filled from the bytes while the header is read. JpegObject gets a matching member and accessor. The member has to be reset to 1 wherever the other header fields are cleared, including for an empty file and for an assigned surface, and copied in adoptLoaded. Otherwise a stale tag from an earlier file would turn the next picture.

The size test reads only the file header, and readJpegFileHeader gives 0 x 0 for an empty file. Decoding fails on that file instead. So I am adding a stream variant that fails with "JPEG error #42" on an empty file, to match decoding. Tests should pin down both byte orders, every value from 1 to 8, a value of 9 that is out of range, a photo cut inside its EXIF segment, and a photo with no tag, which must read as 1. The seed corpus for the fuzz targets needs the same cases.